The korvex-shp usage text doesn't tell users how `info --json` writes a ship name that isn't well-formed UTF-8, so anyone reading the JSON can't interpret those names. The usage should add a line under the info command saying such a name is written as {"hex": "..."}, two hex digits per byte of the name. This goes beneath the existing line about exit status 3. The tool's own texts (usage lines, its stderr messages) also currently sit in the shared shipfile messages with a "Tool" prefix. They belong with the tool instead.

Right now each entry in the Commands table carries a single optional `note` string_view. `usageText` prints that note indented under the usage line when it isn't empty. Only `info` uses it, for `ToolUsageInfoExit`, the exit-status-3 explanation. I want a second line under `info` that describes the hex form JSON uses for names that aren't valid UTF-8. One note slot can't hold two lines. I could join them with an embedded newline, but then the four-space indent would only apply to the first line. So I'm turning `note` into a vector of `notes` and looping over them. An empty vector prints nothing, which matches the old empty-note behaviour for unpack, export and render.

I'm doing the second job in the same pass: moving the tool's strings out of `shipfile::messages` into their own header in the `tools::messages` namespace. There the "Tool" prefix is redundant, so `ToolUsageHeading` becomes `UsageHeading`, `ToolUnknownCommand` becomes `UnknownCommand`, `ToolOutputFailed` becomes `OutputFailed`, and the rest follow the same pattern. The new header pulls `formatText` and `formatNumber` in from `shipfile::messages` with using-declarations, so `messages::formatText(...)` call sites stay as they are. Every subcommand file (unpack, export, render, info) has to drop its local `namespace messages = shipfile::messages` alias and include the new header. Inside namespace `tools`, the unqualified `messages` then resolves to `tools::messages`. Each renamed constant needs updating at every use. The old Tool* constants in the shipfile messages header should probably be removed once nothing references them, so there is one source for the text. That still needs a look across the project, because something other than the tool might use them.

One edge case: `std::vector` in a const array of aggregates brings dynamic initialization at startup. That's harmless here, but `<vector>` must be included. It probably already is, since `run` takes a vector. The render row stays under `KORVEX_WITH_RENDER`.

A test should pin down the full usage text. It should show the heading, then each command line with two-space indent. Under info, both note lines appear with four-space indent and in order: exit status first, then the hex-name line. Unpack, export and render have no notes, and the options line comes last. The unknown-command path should still print the error and then the usage to stderr with `ExitUsage`. A quick check that the unpack and export error messages are unchanged in wording would catch a mis-renamed constant.